The windowless grid table and its helper types don't fit the project's naming. The core class and its small companion structs (clipboard copy data, paste data, starting look) carry an MFC-style "C" prefix even though this layer links nothing of the window system. They also sit in the global namespace, where they can clash with other code. I want the core and its companions in the project's `tnv` namespace, named without the prefix, with `CellGridCore` as the table class. Behaviour must stay the same. Data code and tests that use the core alone should read cleanly and not collide.

The header declares several things at global scope: `CCellGridCore`, the `CGridRowCells` alias, the `GridMouseMode` enum, and the three plain structs `CGridDataSource`, `CGridDataObject` and `CGridLook`. Its opening comment says the core has no Qt and is meant for data code and its tests. The "C" prefix on these names reads like a window-class convention that this layer has no reason to follow. Everything is also exposed to any translation unit that includes the header.

I'll wrap the whole header body in `namespace tnv`. I'll also drop the prefix from the core class and from the structs that belong only to it, giving `CellGridCore`, `GridDataSource`, `GridDataObject` and `GridLook`. `CGridEntry`, `CGridPos` and `CGridSpan` appear throughout the core's signatures, but I'm leaving their names alone for now. Renaming them would spread much further, so the change stays limited to the core class and its direct companions. A `using` alias for the old names would avoid touching callers, but it would keep the names I want gone, so I'm not adding one.

The definitions have to follow. The clipboard source file defines `MakeSelectionDataSource`, `BlankSelectedCells` and `ImportTextAt`. I'll wrap it in `tnv` too, which nests the existing `cliptext` namespace inside it as `tnv::cliptext`. Any outside callers of `cliptext` helpers will probably need qualifying, and I still need to check whether there are any. The core's main source file gets the same treatment. Its anonymous namespace holding the shared text buffer now sits inside `tnv`. Both constructors change name, and the default one still delegates with a default-built `GridLook`, keeping the classic colours. The windowed `CCellGrid` keeps its name but derives from `CellGridCore`. Its file goes into `tnv` as well, where `desktopLook` now returns `GridLook`. That file also refers to the window and drawing types by the names `Wnd`, `Surface` and `MSGPARAM`, so I'll update those references to `CWnd`, `CDC` and `MsgParam` while I'm in it.

One edge case is out-of-line definitions. Every member definition must sit inside the namespace block, or it won't match its declaration. Any forward declarations of `CCellGridCore` elsewhere must move into `tnv` with the new name. Overrides of the virtual hook `ImportTextAt` in other subclasses must use the new parameter type, or they stop overriding. Marking them `override` would make the compiler catch that.

For tests, a build of the core alone is the main check, plus updating the existing tests to construct `tnv::CellGridCore`. Copying a selection should still produce the same text block. Pasting through `ImportTextAt` with a `GridDataObject` should still fill the cells and drop whatever falls outside the grid. A core built without a window should still start with the classic colours.